Several source files no longer match the project's formatter style. In the NahradaPrint card, the fuel-compensation TextElement call is wrapped differently from what the formatter produces. Other files have the same problem. Every file should be laid out as the formatter emits it, so that a formatting check passes and later edits carry no stray whitespace churn.

In NahradaPrint::createDocument, the "Náhrada za spotřebované palivo" TextElement has its arguments broken onto a new line after the opening parenthesis. The string concatenation with kwutils::czechNumber(m_nahradaPhm, 0) and " Kč" is split at an awkward point. The formatter would instead align the arguments under the first one and break the concatenation before czechNumber. This is purely a layout difference. The label text, the precision of 0, the position card.at(), card.width(), left alignment, bold, and the trailing 2 stay exactly as they are, so the printed card does not change.

I will re-run the formatter rather than hand-edit the file, because several files drift in the same way. These include NahradaDialog::castka, KartaZasobyPrint, TemplateFill::parsePolozkaLine, InventuraDialog, and two test files, so one reformat pass keeps everything consistent. No behaviour changes, so there is nothing new to test. The existing print tests should still pass unchanged, and a formatting check over the tree should come back clean.